The journal store carries more than storage. Its header defines what a journal entry is, which programs exist and how each one sums itself up, and its source reaches into the rune reading module for spread and rune names. Any code that only needs an entry has to depend on the whole store, and the store has to know every program's details. The entry description should stand on its own, so the store no longer depends on the reading programs. Files users already have must read back exactly as before.

Today the store header declares JournalProgram (its values are stored in the file), ProgramTitle, JournalStone and JournalEntry with its Summary method, and it pulls in QDateTime only for the entry's time. The source implements Summary as a switch over the program. For a rune reading it falls back to the spread name from modRunesReading, or to "No question" when the spread is out of range. SearchTextOf rebuilds each known stone's rune name from modRunesReading too, and spells its facing itself. So the store is tied to the reading program. The printout is probably tied to every program in the same way.

I plan to move the entry types, unchanged, into their own header, journal/JournalEntry.h, which the store header includes. Code that includes the store still sees them, and a program can describe its entries without the store. The per-program wording should belong to the programs themselves. Then the store asks for an entry's detail lines and indexes those, skipping a line equal to the summary, instead of formatting stones itself. I keep the field layout and enum numbering as they are, because they describe rows already on disk. Tests now have to register the programs before they use the store, since summaries come from them. They should pin one golden row per program, covering the exact created, program, name, question, summary, details and notes columns, so stored text stays identical.